When the same file is read into the store a second time, the line store treats the new read's items as if they continued the earlier one: item counts per line and the chunk being filled carry over between reads. Also, when a file's items are sparse, a single chunk can refer to an unbounded stretch of the file's lines. Each read should start fresh, and a chunk should cover only a bounded range of lines.

In addFromSource, m_itemsOfLine is derived by comparing the reader's linesRead() with m_itemLine, and m_run continues as long as it is still the last chunk and has the same prefix and suffix. Neither check looks at which file, or which read of it, the item comes from. A fresh read can therefore land on a line number equal to the previous one and be counted as another item of that line, and its items can join a run begun by the earlier read, so the chunk's line references become wrong. I will remember the file of the last item in m_itemFile. When an item comes from another file object, which a new SourceFile::open produces, I end both m_run and m_full and reset m_itemLine. clear() also has to drop m_itemFile. I compare the shared_ptr rather than the path, because a second open of the same name is exactly the case that needs a break.

For sparse items, a run records only lastLine, so nothing limits how far apart its lines are. I will add firstLine to SourceRun, set it together with lastLine when a run starts, and end the run once line − firstLine exceeds SourceRunLines, a multiple of ChunkLines. The test should read the same file twice into one store and find every item twice in order. Spilled bytes should stay under two chunks' worth, since probably only the chunks still under way when the first read ended keep their own text.